The shifter page draws its grid lines in one fixed pale yellow, whatever the theme is. In the light theme that colour barely shows up against the background. The grid lines should take their colour from the current theme and change when the theme is switched.

Right now the shifter's line widgets paint themselves with their own palette's ToolTipBase colour. The grid widget hard-sets that colour to a pale yellow in its constructor. Because of that, the lines ignore the theme entirely. I want the page, TFrameShifter, to own the colour instead: it holds a QColor member and exposes GridLineColor(), and the lines read it in paintEvent. The member starts from the theme's GridLineColor when the page is built. I'm not just patching the palette entry, because a palette colour is too easy for a theme change to reset or leave stale, and that role never meant "grid line" anyway.

SetGridLineColor stores the new colour and calls update() on every widget in FLines, so a theme switch repaints them straight away. Whatever code switches themes probably needs to call it, and that call site still needs a look. All the lines share X1's colour, so a single value is enough. A test should check that the page starts with the theme's colour, that setting a new colour is reported back by GridLineColor(), and that the lines then paint in it.